Saving a document from the editor first builds a list of every line, and then a joined byte copy, before anything reaches the disk. For large texts this costs several times the text's size in memory. Saving should write the editor's whole lines, each ending in CR LF, straight to the file, with the same bytes as today.

Today Save1Click takes lines() from the TextEdit, which returns a QStringList of every whole line. Then writeLines or masktrailer::save joins that list with CR LF into a single QByteArray and writes it. So a big file is held three times: in the document, in the list, and in the bytes. The header already has a forward declaration for textfile::LineReader in the textfile namespace. I add textfile::Writer there and declare a const write(Writer&) on TextEdit that returns out.ok(). It walks the blocks one paragraph at a time and applies the same rules as lines(): a line break inside a paragraph ends a line, a mark at the paragraph's end joins it to the next paragraph, and a stray mark is dropped.

The edge cases to handle are an empty document (nothing is written), pieces of a long line, a large text packed many lines to a paragraph, and an empty last line. A test should check that the written bytes equal the cp1251 encoding of each entry in lines() followed by CR LF. The callers' save paths need to change to use it, and the trailer needs to be writable through a Writer as well.